Nothing measures how the markdown editor's field answers a screen reader when the stored document is very large, about 10 MB of prose, with or without a 1 MB word that has no break point. We need a benchmark that covers this. It should time creating the accessible, the character count, the caret and pieces of text read at many places, and report the longest single answer and the longest hold of the main loop. The count must be the whole text, with no display breaks and not just the part that has filled in so far. Assistive-technology users must not see the editor stall or hear a truncated document.

The large-text benchmark file already times filling a document, editing during the fill, laying out long words and pasting a long word. It reports full_ms, layout_ms and hold_ms from a LoopStallMeter. Nothing in it asks the field's accessible anything. The accessible reads the Gtk buffer, and that buffer can differ from the text itself in two ways. It holds display breaks that only the buffer has, and during a fill it holds only part of a long text. A screen reader could therefore get a wrong character count, wrong offsets, or a slow walk of a huge buffer on each question. The controller is gaining a mapping between text offsets and buffer offsets for the accessible, and I want numbers on that path before and after.

I add BM_AccessibleTextOfLargeDocument next to the others and use the same Editor harness: seed, openUntilDrawn, finish. The document is 10240 * 1024 bytes of prose, with an optional 1 MB hexWord and a newline after it, chosen by the hex_word arg (0 or 1). A small timed lambda keeps the maximum duration of any single call as call_ms. I time gtk_widget_get_accessible, atk_text_get_character_count and atk_text_get_caret_offset. Then, at 200 evenly spaced offsets, I time atk_text_get_text for 200 characters and atk_text_get_string_at_offset at line granularity, freeing each result. Between samples I run one non-blocking main-context iteration, so anything the accessible queues gets to run and the stall meter sees it. After that, runUntilIdle, and hold_ms is taken from the meter as in the other benchmarks. Iterations(1) and the millisecond unit match the rest of the file.

Edge cases. The last sample starts 1/200 of the count before the end, so at + 200 stays inside the count. Line granularity inside the 1 MB word is the hard case, because the buffer shows that word as many broken lines. It is probably the slowest question. The counters do not check what text comes back, so a wrong answer here would not show in this benchmark.

The benchmark should pin down one fact as well as the timings: the character count equals text.size(). The prose and hex are ASCII, so code points equal bytes. If the accessible counts only the shown part or counts the breaks, the benchmark skips with "not the whole text" rather than reporting a misleading time. I also extend the header comment to mention the screen reader's questions on a 10 MB document.